The tests that check message boxes read the box watcher's recorded texts and error-picture flags straight out of its public vectors, and the macro editor tests carry their own copy of the same polling watcher. So there are two watchers that can drift apart, and any test can clear or edit one list without the other, leaving the texts and flags out of step. I want a single watcher whose record tests can only read, with a reset that clears both lists together. The key panel and macro buffer tests in this file should read the record that way and otherwise check the same things as now.

Right now this file's tests reach into the watcher `msgs` and read `m_texts` and `m_errors` directly. They index them, take `back()` and `front()`, compare whole vectors, and poll for a size inside `PumpUntil`. Several other test files do the same through `watch`. In the macro editor tests, `CBoxes` has its own copy of the logic: a `QTimer` that fires every 10 ms, finds the window titled `MSG_WINDOW_TITLE`, skips it if it is not a visible `CMsgDlg` or is the same handle as last time, pushes `m_strText` and `m_bError`, then runs the next queued action or clicks OK.

The trouble is that the record is ordinary public data. The two lists only mean something together: for each box, its text and whether it showed the error picture. The check in `RefusalsTellTheUserUnderTheErrorPictureAndStoreNothing` relies on that, comparing `m_errors` with a vector of `true` the length of `m_texts`. But nothing stops a test from clearing one list and not the other. The macro editor test already has to clear both by hand before a rename, and a second one clears only `m_texts`. Having two watchers also means any fix to the polling has to be made twice.

My plan is to make the shared watcher the only owner of the record. Tests read it through accessors for the texts and the flags, and call one reset that empties both lists. `CBoxes` then becomes a thin subclass: it sets OK as the default answer for unqueued boxes and keeps its helpers for typing text and cancelling, and it drops its own timer, queue and last-handle tracking. I could leave the fields public and only remove the duplicate class, but that keeps the out-of-step risk. Hiding the fields also leaves room for the accessors to catch up on a box that is open but not yet polled. That is probably why `Seen` in `CBoxes` stops being const, since it now goes through the accessor.

In this file the edits are mechanical. Each read of `m_texts` or `m_errors` becomes a call to the matching accessor, and the `PumpUntil` lambdas call it on every pass. In the two `HiddenKeysTest` cases, the failure message calls `front()` on the texts. That is only evaluated when `EXPECT_TRUE(empty())` fails, so the list is non-empty there, and the behaviour has to stay the same once it goes through an accessor. `EXPECT_EQ(msgs.Texts(), std::vector<std::u16string>{refusal})` needs the accessor to return something comparable to a vector, so a const reference to the vector is the natural choice.

Outside this file, the main window tests, the keyboard key tests and the macro editor tests change the same way. The manual double clear in the macro editor becomes one call to the reset. The macro editor fixture also gains a helper that starts the host with the macros `Games/Fire` and `Work/Mail` and returns the macro folder path with its trailing `/`. That belongs to the same batch of changes, not to this file. I still need to check every other user of the watcher, including anything that relied on `CBoxes` being its own timer-driven class.

The tests should keep pinning exactly what they pin now. That means the number of boxes seen, including the "nothing more was shown" count of 2 after a macro that takes no extra buffer. It also means the exact refusal texts with their limits and key names, and that every refusal showed the error picture. If the texts and flags lists ever end up different lengths, the comparison against a vector of `true` the length of the texts will catch it.